The audio mixer only plays its eight channels, so movie playback has no path for its soundtrack. The movie decoder needs to hand the mixer a continuous stream of 48000 Hz stereo frames. That sound should play alongside the channels, with its own volume. It must be cleaned up when audio shuts down, so videos have sound.

Today render_block adds the eight channels into g_acc under the channel lock, then clamps the sum to 16 bits. Streams exist, but each one is tied to a qmChannel with its own thread and buffers. The decoder produces sound continuously, at its own pace, and it is a single producer. Reserving a channel for it and driving it like a stream would fit badly. Instead I give it one dedicated input next to the channels: a ring of interleaved stereo frames. The decoder writes into the ring, and the mixer reads from it inside the same locked section. The ring has its own gain.

The open and close calls run on the main thread. The decoder must stop writing before close, and platform_audio_dispose also has to call close. A write that finds the ring full takes only what fits and reports that count. A write after close takes nothing. When the mixer runs short, the missing frames are silence, and reads have to wrap around the ring's end. The test should pin down all of this. It should check that the samples come out exactly at the default gain, that the volume scales them to within one of the expected value, that the queued count drains to zero, and that a write after close returns 0.